Every run opens an empty "nodes.xyz". If a run stops before writing its nodes, that empty file stays behind. The next run that names "nodes.xyz" as its node file then reads it instead of computing the grid. That run finds no nodes and stops with a misleading "input grid misses the watershed" message. An empty node file of that name should count as never written. The run should also keep track of whether its nodes were read or written, so the grid-misses report can act on that.

Right now settleNodes sets found from fileExists on nodeFileName() alone. It then opens kWorkingNodesName on kNodeMatchupUnit with OpenStatus::Unknown, which creates the file empty if it is missing. When the configured node file is that same working file, an interrupted run leaves an existing but empty file behind. The next run takes it for a real node file and calls readNodeFile instead of computeNodeGrid. I could stop creating the file early, but other steps probably depend on the unit being open. So I'll narrow the test instead. The file counts as found unless sameFile says it is the working nodes file and std::filesystem::is_empty reports it empty with no error. If is_empty fails, I keep treating the file as found rather than quietly recomputing the grid.

I'll also record nodeFileRead or nodeFileWritten in PelorvantisState. refuseGridMissingWatershed can then delete a node file this run wrote for a grid that misses, or tell the user that a read node file's coordinates replace the grid block's. Tests should cover four cases. An empty nodes.xyz gets computed and written. A non-empty one is read. An empty file under another name is still read. The matching flag is set in each case.